The main window builds and drives every status-bar indicator itself: the TX/RX lights and their timers, the per-protocol error-count buttons, the clear-errors button, the status label, and the read/write cycle-time labels. It also carries all the members that go with them. This makes the window hard to read and change. The status bar should work as one self-contained piece, with the visible behaviour unchanged.

Right now MainWindow owns a list of ErrorButton pointers, the TX/RX buttons and timers, and three labels, and it pokes at them from several source files. The errorCounted lambda bumps a button's count and blinks it. showErrorButtons maps the protocol version to a name list through errorNamesOf, then hides the buttons whose name is empty. onDeviceSelectionChanged copies errorCounts into the buttons, bounded by both sizes. clearErrorCount zeroes and unchecks each button. onUpdateTimer formats the cycle times, adding the (R)/(W) suffixes while a test runs.

I'll move all of that behind a single StatusIndicators object held as m_status. It gets operations for counting an error, showing the protocol, showing counts, clearing counts and showing cycle times. With those, errorCounted can connect straight to a slot and needs no lambda. I'm moving logic here, not rewriting it. The index-bounds checks, the hiding of unnamed buttons, the Unknown protocol giving no names, and the write label being updated only during a test all need to survive. clearErrorCount still has to reset m_ops' counts as well. The header loses its ErrorButton forward declaration and its indicator members. Tests should pin the label texts, the button visibility per protocol, and count increments and clearing.